When the player picks a different language, the installer asks for the terms of use in that language, and the translated text can arrive after he has already agreed and moved on. Today that late text yanks him back to the terms page. It should only replace the stored text, and show it at once only if he is still on the terms page.

ShowTermsPage fills the terms list and focuses the Agree button. It is probably also what brings the terms page up, which is why a late translation that goes through it pulls the player off the shortcuts page. I want a separate entry point, ReplaceTerms, that checks currentPage_. On kPageTerms it simply calls ShowTermsPage, so the fresh text appears immediately. On any other page it clears kTermsList and lays out the new text with LayOutText at kTermsLineLength, without switching pages or moving focus. I would rather not put a page guard inside ShowTermsPage itself, because the initial call must still show the page wherever the wizard stands. The header needs the new declaration next to ShowTermsPage.

The test pins down both paths. First the player agrees, clicks Next and lands on kPageShortcuts. A German replacement then arrives, and the page must stay kPageShortcuts. After he steps back twice, the list holds exactly the German line. A second replacement while he is on the terms page must show up in the list at once, and the page must stay kPageTerms.